Today, when an operation is handed to the execution limiter through submit or tryStart, a worker thread is woken while the submitting thread still holds the limiter's mutex. The woken thread then wakes only to block on that same mutex, which is wasted scheduling on every submission. Waking should happen only once the lock is released.

Right now start() pushes the operation onto queue_ and then calls wake_.notify_one() while mutex_ is still held by the lock_guard in submit or tryStart. The woken worker has to reacquire mutex_ before it can pop from queue_. So it usually wakes, finds the mutex taken, and sleeps again until the caller returns. The notification itself does not need the mutex. The state change it announces is already visible once the lock is released. So I am moving the notify out of start() and into the two callers. I scope each lock_guard in its own block and call notify_one after it.

The early paths must not notify. The length_error throw and tryStart's false return leave the block before start() is reached. The header comment on start() should say that the caller now does the wake-up. The same pattern is applied to TaskRunner::run. A test should check that submit and tryStart still run every queued operation, and that a rejected submission neither queues nor wakes.